There is no way to silence a MIDI output on demand when notes hang or controllers are left in a bad state. Each output should offer a panic. It switches off every note its open handles still hold, then resets all 16 channels, so stuck sound can be cleared without closing anything.

CSoundingNotes already tracks note ons per channel and key. It can produce ReleaseMessages and CutMessages for the stop path, but NoteOffMessages is private. Today the only way to get those offs is inside the class, through release and cut. A panic needs exactly the per-key note offs of what a handle holds, sent through that same handle. So I make NoteOffMessages public rather than reusing CutMessages. CutMessages only covers channels the stream used and sends all notes off and all sound off. A panic should reach all 16 channels and also reset controllers.

I add a free PanicResetMessages that sends all sound off, all notes off and reset all controllers on each channel, in that order. The synth-side tracked handles, the render output and the recorder all build on these. The handle clears its notes after a panic. Tests should pin down the order: note offs per handle in rising channel and key order, then the 48 resets. They should also check that a second panic sends no note offs.